Some file readers hang when handed a FIFO, since opening one waits for a writer, or try to read a device such as /dev/zero without end. The DXF reader already refuses these, but with its own private code. Every reader, including ACIS SAT import, should refuse anything that is not a regular file at once and in the same way, so a bad path never stalls the program.

Today ParseFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that opening a FIFO does not wait for a writer. It then calls fstat and refuses anything that is not S_ISREG, reporting EISDIR. Finally it clears O_NONBLOCK so the regular file reads as usual. That is correct, but it is a private copy of a rule every reader needs, and the SAT reader has to learn the same thing. I would rather move the rule into one shared helper, standin::file::OpenRegular, which hands back the fd, fills the stat and reports a FileError, than copy these lines a second time.

ParseFile must keep its contract. A negative fd gives Fault::kIo, and open_errno carries the helper's errno. When the helper reports no errno, probably because the file opened but is not regular, I fall back to EISDIR as now. I still need to check that the helper closes its fd on refusal and clears O_NONBLOCK before FdSource reads. The SAT path gets FIFO, /dev/zero and size-limit tests run in a child under alarm. A DXF test should likewise check that a FIFO is refused quickly with an error, not a hang.